When a postcode's area object is read back from a built sheet, the reader has to decode the whole plot record that holds it. Today one plot can hold tens of thousands of objects, so every single lookup pays for decoding a very large record. Sheets should be built with much smaller plots so that reading one object stays cheap. Every postcode in a large, multi-plot sheet must still resolve to its area object and its correct position, and the packed postcode lookup over the same rows must agree.

The sheet builder groups area objects into plots, and the limit per plot is set by `objectsPerPlot`, currently 30000. The only reason given for that number is that it stays well below what one box of a plot record holds. It does not account for the read side. Resolving one postcode through `Pcd2Mpv` and then `Mpv2LatLon` means decoding the plot record that contains the object, so a nearly full 30000-object plot is probably a costly thing to decode for a single answer. I am lowering the limit to 2048 and extending the comment to give the reason. I am not adding a separate index or a partial decoder, because the plot size is the one setting that governs the cost, and the existing box limit is still met.

With smaller plots, any sheet of moderate size now spans several plots. Plot boundaries were probably rarely exercised before, and they are where an off-by-one in the split would show. A test should build 5000 rows, which at 2048 per plot fills three plots. It should then look up indices at and around the edges (0, 1, 2047, 2048, 4095, 4096, 4999) plus a few interior rows. For each one it should check that exactly one object is found, that its position matches the grid point, and that the packed `Pcd2LatLon` lookup agrees. Collecting the plot numbers and expecting three distinct values pins the split itself. The packed lookups use the lowercase "p" form to cover case handling.

There is one subtlety. The builder reads coordinates as text written with six decimals, so the expected values must be rounded the same way with `std::to_string` and `std::stod`. It also still needs a check whether rows land in plots in input order. The exact boundary indices only make sense if they do, though the three-plot count holds either way.